The TLS socket flush and pull paths still decide "would block" by reading the platform's last socket error and comparing it to a Windows-specific code. The rest of the socket layer now reports errors through the call's own return value. These paths should use the same error reporting, so TLS behaves the same on every platform.

In Flush, a negative return from pf::Send is treated as success only when pf::SocketLastError() equals pf::kWsaWouldBlock. Pull uses the same check in two places. The first is the one-byte peek, where anything but would-block marks socketEof and socketReset. The second is the main receive, where would-block returns true and anything else is treated as a peer reset. The other socket code now passes the error in the negative return and tests it with pf::WouldBlock. These TLS paths are the ones left reading a global last-error value. That value is Windows-flavoured, and something could clear it or overwrite it before it is read.

I switch all three checks to pf::WouldBlock(n) on the value just returned. I keep the outcome of each branch the same: a would-block send returns true, a would-block peek leaves the flags unset, and a would-block receive returns true. Any other negative result still takes the same path as before. I should check whether SocketLastError and kWsaWouldBlock still have callers elsewhere. A test should drive a would-block send and receive and check that the session stays open. It should also check that a hard error on the peek sets socketEof and socketReset.